Several GL device tests build a single-level A8R8G8B8 managed texture by hand. Each one creates the texture, locks level 0, writes every texel row by row, and unlocks it. This setup repeats in tests such as the gamma-ramp byte test and the partial-lock test. It is noise that hides what each test is actually checking, and every copy is a chance to get the setup slightly wrong. I want these tests to say only which texel goes at each (x, y) and to otherwise behave as they do today.

Right now EveryByteReachesTheWindowThroughItsRampEntry and LockingPartOfALevelKeepsTheRestAndChangesOnlyThatPart each call device_->CreateTexture with one level, kFmtA8R8G8B8 and kPoolManaged. Each then locks level 0 with no rect, writes through Row(locked, y), and asserts that LockRect and UnlockRect return Result::Ok. The first test fills a 16 × 16 texture with index i = y*16 + x. The second fills a 4 × 4 texture with solid red. Apart from the size and the texel values, the two blocks are the same. I'm adding a fixture helper, FilledTexture, next to Row. It takes width, height and a callable giving the texel at (x, y), and it returns the unlocked texture or null.

I want a templated callable rather than a fixed fill value, because the gamma test needs a different value at every position. The helper returns null on any failure: creation, lock or unlock. That lets the existing ASSERT_NE(texture, nullptr) in each test cover all three failure points. The cost is that a failing test can no longer tell which step broke. I accept that for setup code.

The partial-lock test still declares its own LockedRect, because it goes on to lock the centre 2 × 2 rect afterwards. The gamma test's lambda has to work out i from (x, y) now, where before it looped over i. It must give the same values: red i, green 255 − i, blue i, alpha full. The test bodies after setup stay as they are, so their existing assertions are what protect this. Other tests in the file that fill textures by hand probably fit the helper too and are worth a look.